The row type the listing check produces mixes naming styles in a confusing way. Name, Date and Size are copied straight from the file entry, but the computed link is capitalised like them, so it reads as an entry field. The link should be named like the other fields the check computes itself, and the struct comment should explain the rule.

Today CheckedRow holds line, Name, Date, Size, Link and description_lines. CheckListing copies Name, Date and Size from the entry field for field. It builds Link itself from link_base, kLinkSeparator and entry.Name. CheckRows then passes row.Link to CheckRowTexts and quotes it in the "no-file" warning. The capital L suggests the link comes from the entry, which it does not. The fields the check adds itself, line and description_lines, are lowercase. I could lowercase every field instead. But keeping Name, Date and Size under the entry's own names lets the copy read plainly, like row.Name = entry.Name, and shows at a glance what comes from the entry. So I rename only the link field and write the rule into the struct comment.

This is a rename with no change in behaviour. The link is still built the same way and the warning text stays the same. Every reader of the field has to follow. That includes the LinksAreCheckedWhereTheyPoint test, which checks that the link is "areas\\utils/a.zip", and probably the check printers. Whether the text and JSON output use the field name or their own string keys still needs a look, so that the output does not shift. The existing test keeps pinning the link's value.